The leftover-file search builds paths straight from the bundle identifier and name that an application's bundle declares. Values such as "..", ".", an empty string or anything containing "/" make it report folders outside that application's own places. Only the application's own files should ever be found.

Today `leftoverFiles` joins `bundleID` into a fixed set of places under Library. It also joins `name` into "Application Support/" whenever `name.size() > 3`. It keeps every result that `stat` finds. Both values come from the bundle, so "../../Documents" reaches the home Documents folder. "." or ".." collapse "Application Support/…" onto that folder itself or onto Library. An empty identifier matches "Application Support/" as a whole. It also turns the LaunchAgents prefix check into `startsWith(name, ".")`, so a hidden plist such as ".hidden.plist" is listed. Whatever is listed here is probably offered for removal, so this matters.

Rather than trying to normalise or resolve paths, I reject any value that is not a plain file name. That means empty, ".", "..", or anything containing a slash. A small `isPlainName` helper does this. A bad `bundleID` drops all identifier-based places and the LaunchAgents scan. A bad `name` only drops its own entry, so each value is judged on its own. The test builds Documents, Application Support and a hidden LaunchAgents plist. It passes each bad identifier together with the name "../../Documents", which is longer than three characters, and expects nothing back.